The hint source file mixes layout styles: some one-statement functions are squeezed onto a single line, and one signature wraps even though it would fit on one line. It should match the project's formatting conventions so it reads consistently and future diffs stay clean.

Right now the destructor TMyHint::~TMyHint and TMyHintWindow::Paint are each written as one-line bodies, while the other functions in the file use full braces on separate lines. DrawHint's parameter list is split across two lines with aligned continuation. This is probably left over from a formatter setup that allowed short functions on a single line and a narrower column limit. I want every function body expanded onto its own lines and the DrawHint signature joined onto one line, since it fits the wider limit the project now seems to use.

This is purely cosmetic. SetActive(false) in the destructor and the Canvas().Draw(0, 0, *work_) call in Paint keep exactly the same behaviour, and DrawHint's parameters and types are unchanged. No test is needed beyond checking that the file still builds. It is still worth checking whether sibling files need the same reflow so the conventions stay uniform.